Copying a large byte range from a file into an output through the stream buffer runs entirely on one thread, so one processor does all the reading, checksumming and writing while others sit idle. Large packages take longer than they need to. I want big ranges copied into a positioned file output to use a second processor. The result must be identical to today's: bytes land in order after whatever was already written, the CRC-32C continues a chained value, progress observers still hear about every byte, and a short source, a cancel or a failed write still fails with a clear error.

Today streamRange, for an OutputSink set to Copy::ThroughBuffer, reads each piece into the buffer, runs crc32c over it with the caller's running value, writes it sequentially, and reports the piece to the observer. That is one loop on one thread, and every stage waits for the one before it. For a large range the machine has more to give. Reading and writing at separate offsets would let two threads each take half, with every byte still read once.

My plan is to split ranges of at least kSplitSize, which is 16 stream buffers, into two halves. A TailCopy object reads the second half into its own buffer, checksums it from zero, and writes it with writeAt at the matching offset in the sink. The existing loop copies the first half as it does now. When the tail finishes, its checksum is joined to the head's chained one with a new crc32cCombine(first, second, secondLength). That function advances first over secondLength zero bytes using the usual GF(2) matrix squaring, then XORs in second. The chained starting value therefore carries through untouched. I prefer two halves to a pipeline with a reader and a writer thread. A pipeline still puts the whole checksum on one core, and this way both cores read, checksum and write. If the thread cannot be started, the code falls back to the plain loop.

ByteSink needs two new hooks. positioned() says whether writeAt can put bytes ahead of position() from another thread without moving it, and writeAt does the write. Both default to false. OutputSink reports positioned only when its AtomicOutput is not direct, and forwards writeAt to it. After both halves succeed, the sink is advanced by the tail's size so position() covers the whole range. The header comment on streamRange should describe this path.

The edge cases need care. Progress from the tail arrives through an atomic counter, takeMoved, which the main loop drains into the observer so the reported total still equals the length. A cancel, a read failure or a write failure in the head must stop the tail. The TailCopy destructor sets stop and joins, so an early return cannot leave a thread writing into a sink that is going away. A tail read failure is reported through readFailure, and a tail write failure becomes "cannot write" with errno, falling back to EIO when errno is zero. A source shorter than the requested range makes the tail's read fail.

The tests should first check crc32cCombine directly. Checksumming a buffer in two parts and combining them must give the whole checksum, and combining with a chained start of 0x12345678 must match crc32cPortable over the whole buffer. For streaming, I use data of 17 buffers plus 4099 bytes, starting at 0 and again at an unaligned 4099, into an output that already holds "head". The test then checks the chained CRC from 0x0BADF00D, that the reported total equals the length, that position() is 4 plus the length, and that the file reads back as "head", the data slice and a "tail" appended after.

The failure cases follow. Asking for one byte more than the file holds must give "cannot read". An observer that stops after three buffers must give "cancelled". A fake positioned sink that refuses either write or writeAt must give "cannot write", which covers a failure in each half.